Asking whether a file can be placed under a name longer than the file system allows gets a misleading answer. The check opens the name relative to its folder, and for an overlong name that open may just find nothing, so the name looks free. The write then fails later and for a less clear reason. The check should refuse such names itself, counting length the way NTFS and FAT do (UTF-16 units), not in bytes. I also want the surrounding code wrapped to the project's shorter line width.

Today `canPlaceFileAt` converts the name with `wideText` and passes it straight to `openInFolder` against the folder handle, asking only for `FILE_READ_ATTRIBUTES` with `FILE_OPEN` and `FILE_OPEN_REPARSE_POINT`. If that handle is valid, the existing entry gets inspected. If not, the function probably treats the spot as free. Not being able to open something is taken to mean nothing is there. That is the flaw: a relative open of a name past the component limit may simply come back as "nothing there". The caller is told yes, and the real failure comes later, when the file is created or renamed into place.

The limit applies to one name inside a folder, measured in UTF-16 units. The longest name NTFS and FAT take is 255 units. So I convert the name to wide text once, keep it, and return false when its size is over 255. Exactly 255 still passes on to the open. I put that number in a named constant, with a comment saying where it comes from. The same wide string then goes into `openInFolder`, so the conversion is not done twice.

I could instead read the status from the failed open and sort out "name invalid" from "not found". But that depends on how each file system and redirector reports an overlong name, and the worry is exactly that it may report nothing useful. Checking inside `openInFolder` would touch every caller, including the temporary-file paths, whose names are generated and short. Placing the test in `canPlaceFileAt` answers the question where it is asked, and the comment says why it has to happen there.

Counting has edge cases. A name that is short in characters but long in UTF-8 bytes must not be refused, which is why the count is taken after `wideText` and not from `name.size()`. A character outside the Basic Multilingual Plane takes two UTF-16 units and should count as two, since that is what the file system stores. The check covers the last component only. Full-path length is handled elsewhere through `longPath`, and other rules on names (device names, short-name clashes) stay with the code that already handles them.

The rest of this pass is rewrapping to the narrower line width. That covers `folderHandleOf`, the `CreateFileW` call in `openFolderOf`, the delete-on-close open in `removeLeftoverTemporaryFiles`, the create in `createTemporaryFile` and the `renameInFolder` call in `commitAtomicFile`. The related platform, text-conversion and name-rule code gets the same rewrap. None of it changes arguments or flags, so it is kept apart in my head from the one real change, and I need to check it against the formatter so that it stays stable.

A test should call `canPlaceFileAt` on a real folder with names of exactly 255 and 256 UTF-16 units and expect true and false, assuming nothing exists at the 255-unit name. A second case should use non-ASCII characters, so the name is over 255 bytes in UTF-8 but at most 255 units, and show that it is accepted. A third should put surrogate pairs right at the edge. The existing tests for occupied names, links and folders should still pass unchanged.